Flatten can be asked to rebuild a load in which some binding group holds less than one whole unit. An example is half of a split pallet standing beside two sofas. The new section plan then has none of that article, so the group finds no unit among the new blocks. In that case Flatten must refuse with an error and leave the load exactly as it was: the same blocks and positions, the same unit texts, bindings, row and receiver stamps, and the same requests. A half-rebuilt load would be corrupt. Nothing pins this behaviour down today.

The flatten tests build their world in SetUp with makeBModelTestWorld, but they throw away what it returns. For this case I need that topology: the split article's je (jeTopSplit) and the first split part's unit (jueTopSplit1). So the fixture should keep the returned BTopologyFixture as a member, and the new test can read the article through BTopologyFixture::jaByJe. The other tests only gain an unused member, so nothing else in them needs to change.

For the scenario I start from load40 and place two sofas with zBaMap. Then I build a Ua for the first split part, give it the split article and section 0, and look up its block's jdBase in theBMemo. I insert it with baMapInsert at a footprint offset from the origin so it does not sit on the sofas. That is why the test needs the b_memo and ba_map headers. To get real binding groups, I give the units alternating unbound row indices. Before going further, I assert with std::any_of that one group carries the split article. Without that check the test could pass for the wrong reason, with the group merged away or never formed.

The core of the test is a before-and-after comparison. A small helper, loadSnapshot, turns each block into one line. The line holds the block id, its jb, the cPos corners and height, and for every unit its payload text, whether it is bound, its row index and its mSectionRqe. I compare that snapshot, bindingGroups and requestsFromLayout before and after the call. Together these cover the structure, the bindings and the board-facing requests. If Flatten moved or rewrote anything before failing, at least one of them would differ.

For the failure itself I want the exact error, not just any exception. So I use a try block with ADD_FAILURE when nothing is thrown, and catch std::out_of_range to check the text "invalid map<K, T> key". That is the lookup error the group raises when its article has no entry among the new blocks. EXPECT_THROW would not let me check the message. The exact text ties the test to the library's map-lookup wording. I accept that, because the wording tells us which lookup failed, and I note it in case it needs loosening later.

There is an alternative the code suggests: rely on qFlattenable to keep the UI from offering Flatten here. The companion test shows that partial pallets alone, or parts split across sections or receivers, do not enable it. But flatten itself stays callable, so its own guarantee matters independently. I still need to check in flatten that the group-to-unit lookups all happen before the first change to baMap or the units. If any mutation comes earlier, it has to move behind the lookups. Otherwise this test will fail on the snapshot comparison rather than on the error.

Edge cases worth thinking through: the half pallet is the only unit of its article in the load, so the plan cannot round it up. The alternating row indices mean the sofas also form groups, and those must come through untouched too. Receiver stamps are left at their defaults, so the snapshot records mSectionRqe as it is and checks that it does not change.